Menu commands decide what they are by matching the entry's display key string, and sometimes by sniffing its shell command. That is why the hide/show action looks for "nohidden" in the command, and why the desktop terminal shortcuts hard-code service names. The behaviour breaks quietly when a key is renamed, or when a user entry happens to reuse a built-in name. Actions should be identified reliably, with no dependence on literal key text.

Today `hideAndShowFiles` calls `isUnhideEntry`. That helper treats "Unhide All Files" as unhide and "Hide Selected Files" and "Hide All Files" as hide. For any other entry it falls back to searching `entry.command` for "nohidden". So any other entry whose command contains that substring flips the behaviour, and the rule is tied to key spellings. `showSystemFiles` also hard-codes "New Terminal at Folder" and "New iTerm2 Window Here" when it calls `openServe`. Those service strings duplicate what the main-list derivation assigns to terminal entries.

Elsewhere the project is moving to a typed `MenuKey` and a key table (`menuKeyRow`) that carries each key's serve name and flags. A twin entry is resolved against the list of the entry it stands for, so it never picks up a built-in main-list meaning. I follow that here: hide becomes `call.item.menuKey != MenuKey::UnhideAllFiles`, and the serve names come from `menuKeyRow(MenuKey::TerminalWindow).serve` and `menuKeyRow(MenuKey::ITerm2Window).serve`. I could keep the string compare and only drop the command sniff, but that leaves two sources of truth.

Tests should check three things. Hide and unhide entries pick the right direction. An entry whose command contains "nohidden" but is not Unhide All Files still hides. The desktop alert opens the same serve names the table gives.